The row and count at the end of the tag-match text are written with plain QString::number, with no grouping and in the C format. Other windows already group counts by the locale. The match text should show its numbers the same way as the rest of the program, so a large library reads consistently.

Today MatchText builds its tail from QString::number(row) and QString::number(count). That gives raw digits with no thousands separator and ignores the locale. Meanwhile the options report has its own local Number helper that uses QLocale and forces the group separator. The project is moving that logic into a shared ShownNumbers::Count. Its tests say it uses Latin digits with the locale's grouping and keeps no plain space that could break a line. I'd rather call that shared routine here than copy the QLocale code into this file. That keeps the sink's text consistent with the carousel counter, the results pane and the history combo.

Only the row and count numbers change. The tag slicing around the digits match, the "//" markers and the '/' between row and count all stay as they are. What still needs a look is whether anything downstream parses this string back into numbers. If it does, a grouped "1,234" would break that parsing. The formatting itself is covered by the ShownNumbers tests across locales.